The level editor has no way to survey or manage the whole level file. The only way to open a level is the "Level laden" dialog, which asks for a number. Authors want a separate, non-modal window that lists every filed level with its proven minimum. From that window they should be able to open a level, and to reorder or delete levels in the file. The editor must stay consistent with what the window writes, including a new level that has not been saved yet.

Today EditorFlow owns the level table and the level under edit. The only way to switch levels is ShowLevelClick. It asks the view for a number, checks that number against its upper bound, and then sets currentLevel and workRecord inline and resets the edit mode and move state. A level-set window needs to do the same load, and it needs to tell the flow that the file's contents changed under it. So I am pulling the body of the load into a private LoadLevel that both callers share. I am also adding OpenLevel, which is allowed only while ShowLevel is enabled and only after the SaveQuery, so the window obeys the same rules as the button.

ReplaceLevels takes the rewritten file's records and an optional new number for the level under edit. If that level was deleted and there is no fresh slot, it loads the level that took its place, clamped to the count, or begins a new level when none is left. A fresh unsaved level stays last, after the filed ones, as long as the count stays under kMaxLevels. Afterwards I re-enable NewLevel and ShowLevel as a save would, except while editing is locked or in test mode.

The window also has to refresh whenever the table changes through a save or a new level. Rather than add separate hooks, I am adding one listener that the AfterHandler calls after the check window's listener. FiledLevelCount leaves out the fresh slot. Tests should cover opening the list with V, its placement beside the main window, the minima, and moving a level and then opening it.